Each frame today repaints the bounding box of every dirty control. When two small controls far apart are both dirty, say two meters in opposite corners, the whole span between them gets cleared and redrawn. A drag overlay that covers the window repaints the full window on every frame. Repainting should stay local: distant dirty regions repaint separately, and a control should be able to name only the part of itself that changed.

Right now OnFrame unions the rect of every dirty control into one area, clips it to the window and hands it to drawControls. That function sets one clip, clears it, and draws each visible control clipped to its own rect intersected with that area. The single union is the problem. To fix it I keep a small fixed array of dirty rects, capped at kMaxDirtyRects = 16 and held in mDirty and mNDirty. addDirty clips each rect to the window and drops it if empty. It merges the rect with any stored rect it meets and repeats until nothing more merges, so no pixel is cleared or drawn twice. When the array is full I collapse it into one rect instead of growing it. Visible controls add their DirtyArea() and hidden ones their whole rect, so their old pixels get cleared. DrawAll uses the same path with a single full-window rect.

drawControls clears each rect in turn. A control draws once, with its clip set to the pieces where it meets the dirty rects, through SetClipRects when there is more than one piece. The back end needs that call. OnFrame still returns the bounding box, and callers can read the separate rects through LastFrameRectCount and LastFrameRect. Tests should check that a control sitting between two distant dirty ones is not redrawn. They should check that a control under both is drawn once, and that overlapping areas merge into one rect. The drag test should now expect only the old and new ghost areas to repaint.